At startup, the stored configuration can be reloaded before the command channel has created the pattern links, so the scan engine loads with no patterns. Separately, if the engine loads while a rebuild of the links is running, it can miss patterns. In both cases scans run on an incomplete engine. A global configuration should always load the engine from the full set of links.

Right now `ApplyGlobal` hands the global configuration record to the dispatcher through `SendSync`, and the scan control module loads its engine from the pattern links it finds at that moment. Nothing coordinates this with `build_pattern_softlinks`, which first removes every link into "../patterns" and then creates them again. A load that overlaps a rebuild only sees the names that happen to exist at that instant. Also, `qoam_reload` can run during startup before the command channel's thread has built any links at all. The other side now protects the links with a shared mutex, where rebuilds take it exclusively. So I wrap the `SendSync` call in a scoped `cmd_handler_links_hold`, which keeps the shared hold only while the event is delivered. I call `cmd_handler_links_ensure` at the top of `qoam_reload`, so the links get built only if they were not built since init. I don't rebuild on every reload because that would be wasted work.

Lock order matters here. `ApplyGlobal` already holds its own lock while the shared hold is taken, so I still need to check that no rebuild path takes that lock while it holds the links exclusively. A test should check that every pattern link exists when the global config event passes, and that a reload in a folder without links creates them first.